In the FolderReportInTheTreesOrder command-line test, the continuation line of the "plain text with a limit" Report call is not lined up under the opening of the argument list. The call should be wrapped and indented consistently with the project's formatting, so that formatter checks stay clean and the test is easier to read.

The test builds an argument list for Report covering --template, --plain, --limit 0, --toc end, --refs none, --title Short and -o, then the folder path. The first line breaks after "none", and the continuation is indented to a column that does not match the opening brace of the initializer list. The formatter would probably place the continuation under the first element inside the brace. Respecting that column pushes "none" onto the next line, so the break falls after "--refs" instead.

This is whitespace and wrapping only. The arguments, their order and the EXPECT checks on plain.status and the "<title>Short</title>" text stay as they are, so the behaviour under test does not change and no new assertions are needed. I considered splitting each flag and value pair onto its own line. That would read more clearly, but it departs from how the formatter lays out the other calls in this file, so I let the formatter's own wrapping decide the break. Other calls in the file may have the same misalignment and are worth checking.